A scan finding can only be printed straight to stderr with its "error:"/"warning:" prefix. Other commands need the same wording, "record N at byte M: TEXT" or the bare text for package-wide findings, to fold warnings into their own messages without duplicating the formatting.

Today print_finding builds its line inline. It picks "error" or "warning", and when finding.record is 0 it prints the printable text alone. Otherwise it prints the record and byte offset through %llu casts. That wording is trapped inside an fprintf, so a caller that has collected findings cannot reuse it. The since-BASE comparison probably wants to do exactly that with the warnings it now keeps from a package scan. I'll split out a function that returns the text, built with std::to_string, and declare it in the header. print_finding then shrinks to the prefix plus that text, and its output should stay exactly as before.

A test should pin two cases. With record 0 the result is just the printable text. With a nonzero record the result is "record N at byte M: " followed by the text, with control characters still escaped through printable_text. The stderr output of print_finding should match what it printed before.